Looking up the checksum cache during a search is slower than it should be on large trees. A cache key is built for every file the search asks about, and building it costs more than it needs to. I want key construction made cheaper, while the key text stays exactly as it is today, since that text is stored in cache files and tables.

Right now cacheKey builds the key by chaining temporary QStrings joined with operator+. The nanosecond part goes through u"%1"_s.arg with a width of 9 and a '0' fill, which parses a format string for every timestamp, twice per key. Because this runs for each file a search checks against the cache, I'd rather build the key in a single QString. I'll reserve room for the path plus some slack, then append the pieces in order. The fraction can be padded by hand: prepend 9 - fraction.size() zeros. The seconds use floor division, so the remainder ns - seconds * 1000000000 is never negative and is below one billion. That keeps the padding count between 0 and 8 and never negative, including for times before 1970.

The output has to match the old format byte for byte, or existing cache entries stop matching. QString::number ignores the locale, so the text does not depend on it. A data-driven test should fix the exact key for a timestamp with full nanoseconds, for a whole second (nine zeros), and for a negative time such as -1500000000, which must give -2.500000000.